The candidate index takes far more memory than its contents need, and on wide inputs with many terms its upkeep shows up in peak memory. Every leaf list is a separate heap allocation and every entry is large. Grown capacity is never given back, and the per-slot arrays double whenever they grow. I want the index to hold the same terms in much less memory and with fewer allocations. A walk should still reject most non-candidates without reading their full masks. Exact results can be limited to inputs of up to 32 places, as long as the documentation says so.

Today `lists_` is a vector of `std::vector<Entry>`, one per leaf across all groups. That is `groups_.size() * leavesPerGroup_` separate vectors, each with its own header and its own heap block. `Entry` holds an `int32_t` slot and two `uint64_t` words, the first words of the term's literal and ones masks, so with padding it probably takes 24 bytes. When `Reset` sees the same shape, it clears each nonempty list but keeps its capacity. Otherwise it shrinks everything away. `Insert` grows `place_` and `seen_` by doubling. `InsertAll` counts arrivals per leaf in a `uint8_t` capped at 255, so large leaves still regrow as they fill.

I want to shrink the entry first. Storing the first 64 places is partly wasted, because for the group starting at place 0 those characters are already fixed by the leaf. An entry can instead carry 32 places beginning right after its group and wrapping round to the start. The `Group` record gains a `filterStart`, equal to `end % inputCount`. A `Filter` helper extracts those 32 bits from a mask, joining the tail and the wrapped head when `n - start` is less than the count. When the input has fewer than 32 places, `count` is just `n`. `Entry` becomes a slot plus two `uint32_t` values. The cost is that `Near` is exact only up to 32 places, and the header comment has to say so. In `Walk`, t's filter depends on the group, so `reached_` has to hold leaf indices instead of pointers. The walk then recomputes t's filter bits whenever `at / leavesPerGroup_` changes.

For storage, the obvious alternative is to keep the vectors and tune their growth, but that keeps one header and one heap block per leaf. Instead each `List` becomes a 12-byte record (`at`, `size`, `capacity`) pointing into a block with a power-of-two capacity. Blocks are cut from chunks of 2^16 entries. The chunk index goes in the high 16 bits of `at` and the offset in the low 16. A list longer than a chunk gets a chunk of its own starting at offset 0. Freed blocks go into `free_`, bucketed by `countr_zero(capacity)`, and `Allocate` takes from the right bucket before cutting new space. `Reserve` moves a list to `bit_ceil(size + more)`, copies its entries and frees the old block. `Append` then becomes the single insertion path for both `Insert` and `InsertAll`.

There are several edge cases. A list over 2^31 entries, or a chunk beyond the 2^16th, must throw `bad_alloc` rather than wrap the packed index. When cutting, the code must skip oversized chunks and any chunk whose remaining room is too small. In `Erase`, an emptied list returns its block and resets to an empty `List`, so only nonempty leaves hold blocks. That lets `Reset` drop every list without walking all the leaves. It also lets `Reset` treat all ordinary chunks as free again by recutting from chunk 0, and requeue the big chunks into their size buckets.

`InsertAll` now counts in `uint32_t` so that one `Reserve` per leaf is exact. It also sizes `place_` and `seen_` once, up to the highest slot. `Insert` grows those arrays by half instead of doubling. The slot arrays elsewhere should grow the same way, reserving the exact size so that no vector doubles on its own.

Tests should cover several cases. On inputs of at most 32 places, `Near` returns exactly the candidates. On wider inputs it returns a superset. Small input counts such as 3 or 5 should be included to exercise the wrap-around. Other cases are a leaf passing 255 and then 2^16 entries through `InsertAll`, and erasing a leaf to empty and refilling it. The last is repeated `Reset` calls with the same and then a different shape, with membership still correct each time.